Listing a folder through the file system interface always slips the build's hidden record file into the results. Every caller gets it, even callers that have nothing to do with builds. Only the scan should see that file. Every other listing should leave it out like any other hidden entry, so the platform layer no longer needs to know about build records.

Right now the file system header declares kBuildRecordName itself. Both listFolder implementations compare every hidden name against it. The POSIX one keeps ".tavlo" only when fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. The Windows one keeps it only when it is neither a directory nor a reparse point. So every caller of listFolder gets the record whether it wants it or not, and the platform layer depends on a notion that belongs to the build. I'll give listFolder a second parameter, hiddenFileKept, that defaults to empty. With an empty value the listing keeps no hidden entry at all. With a name, that one file is kept, under the same regular-file-only rule. The constant moves next to the build record code. The scan's Legge_Dir and whollyOurs pass kBuildRecordName explicitly.

I'm choosing a parameter over keeping the constant in the header so that the listing stays generic and the decision sits with the caller. Every override has to change too, including the failing test double, which has to forward the name. Tests should check three things. With no name given, a regular ".tavlo" is left out. With the name given, a regular file is listed. With the name given, a folder or link called ".tavlo" is still skipped.